Batch export and import jobs have their settings (direction, pictures or sounds, folder, block range) checked in two separate ways, and they are stored as raw range texts. Those texts get clamped silently when the job starts. Both front ends should build one settings record, check it once, and then apply it to the session. The command line should refuse a bad --first or --last by naming the argument. The batch tests should go through the same path.

At the moment the test helper Job writes straight into session->batch. It sets mode, soundJob, the folder as a string, and rangeStartText and rangeEndText, and then PrepareBatchJob parses those texts. That parsing allows leading blanks and a sign, reads no digits as 0, compares unsigned, and clamps against blockCount. The CLI, for its part, uses CheckExportJob and its text constants. Since the job record loses its range texts and its folder becomes a path, the helper can't compile the way it is. It has to do what the settings dialog does: fill a BatchJobSettings with a direction, a media and the folder; read the range with ReadRangeFields(first, last); run CheckBatchJob with RangeFit::Clamp, because the dialog clamps while the CLI refuses; and then call ApplyBatchJob before PrepareBatchJob.

I'm also adding a beforeRename hook to FaultyFiles. It runs on the renaming thread before each rename, so a test can stand in for another process acting in the middle of a job. My guess is that this is for the new earlierEdits count, where a closing save takes along earlier unsaved packs. The tests should pin down the clamping of out-of-range fields under the dialog path, and show that the hook fires before the real rename happens. Whether CheckBatchJob's return value should be asserted in the helper still needs a look.